The field's level-ready and level-ended flags are public members that anything can write directly, and tests do write them. They should become state the field owns and reports through read-only queries. Callers such as the tutor should only read them, so a level's ready/ended status cannot be set behind the field's back.

The tutor's CheckTutorial and ShowTutorialMessage both bail out early when the level has ended or is not loaded. They read _field._levelEnded and _field._levelLoaded directly because those are public members of the field. The field is moving both flags into its private section. It is adding LevelLoaded() and LevelEnded() accessors, plus a UseLevel entry point for code that needs a level counted as loaded, so these direct reads will stop compiling. Here the fix is just to switch both guards to the accessors, keeping the conditions identical. Tutor code only ever reads these flags, so no setter is needed.

I still need to search the rest of the project for other direct uses of these flags and convert them the same way. Tests that used to set the flag, like the observer fixture, are moving to UseLevel. This file's behaviour should not change, so the existing tutorial tests passing unchanged is the check. A useful extra test would show that no tutorial message opens before a level is used or after it ends.